The simulated USB printers do not model two usblp behaviours the link must cope with. When a device's last descriptor closes, a reply the printer sent but nobody read should be lost. A stalled device should never get a write, and syncing the write pipe should time out. Both need to be testable so the link's handling of them can be checked.

Today the simulator's USB pipes model in-flight transfers: a write returns at once, the transfer finishes at the next read or at a sync of the write pipe, and closing the device's last pipe cancels what is still in flight, counted by usbBytesCancelled. The last close does nothing else, so a reply that came in while no reader had a pipe open survives. On real usblp that reply is gone. There is also no way to simulate a jammed printer or a halted endpoint, where the transfer never completes. I am extending the in-flight model instead of building a separate stall mode. The last close also drops the printer's unread output, and a drop counter sits beside the cancel counter. A separate switch makes writes stay in flight forever, and makes a write-pipe sync wait the default read wait and fail with ETIMEDOUT.

The header comment has to say that the last close drops unread output. It also has to say when the stall switch is off by default and how long its sync wait lasts. Tests should pin down two things. First, the first request of a port is read while its own write pipe is still open, so nothing is dropped. Second, a request with no reply asked, sent to a stalled device, comes back as SLC_SEND_WRITEFAIL with the ETIMEDOUT logged, and the printer's value stays unchanged.